This goto-accuracy benchmark carries its own private copies of helpers that the other benchmark programs in the suite probably need too. These are the horizontal-to-equatorial conversion, the median/worst printer, the connect-and-create-mount sequence, and the time-compensated "distance from the target" read. Each copy can drift from the others, and a fix made in one place does not reach the rest. The benchmark should use the suite's common helpers. Its output and measurements must stay exactly the same, so that results remain comparable with earlier runs.

Right now this file defines three things for itself. FromHorizontal turns an azimuth (measured from north through east) and an altitude at latitude phi into an hour angle and declination using the usual spherical formulas. Print sorts a copy of a vector and writes its median and worst value in arcseconds, or "no data" when the vector is empty. Inside RunModel, the code selects COM port 4, calls CreateMount(model, kLatitude, 100.0), and prints the nonzero code if that call fails. The per-target loop then builds two lambdas. One gives the target's hour angle at a given time, advancing it at kSiderealRate from `start`. The other reads GetSkyPosition, timestamps the read at the middle of the call, and returns the separation from the target in arcseconds.

None of this is specific to the goto benchmark. The file already pulls in `sidera::bench`, which provides Separation, kSiderealRate, WaitForGotoThenTracking and similar, so that namespace is the right home. I'm moving these pieces there as FromHorizontal (same name), PrintMedianWorst, CreateModelMount(model) and ReadDistanceFromTarget(t, start). The benefit comes from every benchmark sharing one definition. The most delicate one is the mid-call timestamp, which is easy to get subtly wrong in a second copy.

I could have kept the local lambdas and only shared the conversion. But errorNow is the measurement itself, and the point of sharing it is that every program measures the same way. So I'm collapsing errorNow to a call to ReadDistanceFromTarget(t, start), while keeping the lambda so the existing call sites stay unchanged. PrintMedianWorst replaces Print one-for-one at all five call sites in main, with the same labels.

Behaviour has to match exactly. That has to hold in several places. The shared printer must still take the vector by value, or sort a copy, because Stats is printed after sorting. For an empty vector it must still print the label padded to 24 columns followed by "no data". The median must still be v[size/2]. ReadDistanceFromTarget must do its time arithmetic in uint32_t so wraparound of Now() still works, and it must ignore the return code of GetSkyPosition as the current code does.

CreateModelMount needs more care. The failure message here names the model and the code, so the shared helper should keep printing that. Otherwise a failing model would just be skipped silently. It also needs kLatitude and the 100.0 argument, and the port number stays arbitrary. I need to check that the helper uses the same latitude the rest of this file uses, since FromHorizontal is still called with kLatitude here.

What else changes: the bench header and its source gain these declarations and definitions, and any other benchmark that has its own copy should switch over. Once Print is gone, <algorithm> may no longer be needed here, though `std::sort` might still be used elsewhere in the file. For verification, a test should pin FromHorizontal at a few known points: the zenith gives hour angle 0 and declination phi, and due south on the horizon gives hour angle 0 and declination phi minus 90 degrees. It should also check that PrintMedianWorst produces identical text for empty, odd-length and even-length inputs. Finally, a run of this benchmark on an emulated model should produce output that matches the old format line for line.